The sample-output test that checks slice meshes only covers a slicing setup the test makes up for itself: 0.1 mm layers with a 0.05 mm parameter. That is not what the rapid-prototyping hand-off actually slices with. Its volume check also allows 3 % error, which is loose enough to hide real losses. The test should slice at the same step the hand-off uses, so it guards what users really receive. It should hold the slab volume to within 1 % of the design's volume. The comment should explain why thin round wires lose a little volume.

SliceMeshesAreClosedSolidsOfTheDesignsVolume writes a slice file for each sample with WriteSlicesFile(slices, 0, 0.1f, 0.05f, ...) and turns it into an STL with ConvertSlcToMesh. It then runs admesh and checks three things: the part count, zero repairs, and a volume within 0.03 of ComputeVolume(0.05f, 0). The 0.1f and 0.05f are literals chosen inside the test. So the test shows that some slicing produces closed solids, but not that the slicing the hand-off ships does.

Each slab stands on its bottom section. A round wire narrows toward its ends, so every slab misses a sliver, and the loss grows with layer thickness. For the earrings' wires that comes to about 1.1 % at 0.1 mm layers and 0.7 % at 0.05 mm. With 0.1 mm in play, the test could not honestly go down to 1 %.

I would rather tie the test to the real setting than pick new literals. I'll include manufacturing/rp_handoff.h and use kExchangeSliceStep for both step arguments, in the same way the hand-off presumably does. I still need to confirm that the hand-off passes the constant in both positions and that its value is 0.05 mm. Once the test slices at the hand-off's step, the loss should fall to roughly 0.7 %. That lets me tighten the tolerance to 0.01 of the volume, a bound that still clears the worst known sample. I'll also rewrite the comment to give the bottom-section reason and the per-layer figures, so the 1 % has a stated basis.

The rest of the check stays as it is: the admesh run, the part count, the zero-repair fields and the printf summary. If the hand-off's step ever gets coarser, this test should fail on the volume bound rather than let the loss pass quietly, and that failure is the behaviour I want it to lock in.